The catalogue updater currently opens and owns the program's settings file itself, just to read the installation GUID. That means anyone constructing an updater (tests, the fuzzer, benchmarks, startup) gets settings.xml created or repaired as a side effect. Also, startup has to reach the settings, such as the stored skin, through the updater. The updater should only need the GUID it sends. Settings should stay with whoever owns them, such as startup, which can share them with the main window.

Right now CXMLUpdate's constructor builds a CSettings member from the folder and reads "GUID" into installationGuid_ in its body. It also exposes settings() so callers can read other keys. Startup uses this to get "skin", and the tests use it to learn the GUID they expect on the wire. So the updater is coupled to the settings file format. Any settings error, such as a repair failure, escapes from the updater's constructor. I'll change the constructor to take the GUID as a std::string and move it into installationGuid_. I'll also drop the CSettings member, the settings() accessor and the Settings.h include. Keeping a settings reference parameter would still tie the updater to CSettings. A plain string is all it sends.

Every construction site has to change. Startup should create a shared CSettings first and pass settings_->ReadValue(kGuidKey) to the updater. Startup reads the skin from it and resets it on failure. The tests, the compression service test, the fuzzer and the benchmark each build CSettings(folder) inline. Tests should still pin down that the GUID read from the folder's settings is the one the request carries. Initializer order does not matter here: installationGuid_ is initialized from the parameter alone, wherever it is declared.